The database connection layer applies more rules than it should. Every connection checks every statement it prepares, even when nothing is gating writes. It refuses writes, begins, commits and rollbacks made in an event-loop turn inside another work's open transaction. It turns SQLite's damaged-file errors into its own wording. The write gate for a file still under its integrity check has to return a reason string, though the caller already tells the clerk on its own. The wanted result is a plain yes/no write gate that only costs anything while it is set, with the turn rule and the damage wording taken out of this layer.

Today `Db::open` always installs `sqlite3_set_authorizer` with `Db::authorize`, so every prepare of every connection calls back into it. `authorize` does three things. It classifies the action with `writesTheFile`. It refuses writes and transaction control when `inTurnOfTransaction` holds, meaning autocommit is off and `UserAction::turns()` exceeds `m_transactionTurns`. It asks `m_writeGate` for a reason string. That reason is stored in `m_refusal`, and `failureOf` digs it back out on `SQLITE_AUTH`, reading `sqlite3_errcode` when Qt keeps no code. `DbResult::failure(QSqlError)` also flags `SQLITE_CORRUPT` and `SQLITE_NOTADB` as damaged and rewrites the reason.

The reason plumbing buys nothing for the one gate user I know of. In `checkAside` the findings' own call is already queued and tells the clerk, and the refused write's failure is meant to say nothing beside it. So the gate only needs to answer yes or no, and SQLite's own "not authorized" failure is enough. Once the string goes, `m_refusal`, `failureOf` and `SqliteAccess::refusal` can go too. The turn rule ties this layer to `UserAction`, and I am dropping it along with its member counter and `turnRefusal`. The damage classification probably belongs with `dbdamage.h`, which the source now includes. I still need to check which callers used `damaged()` and move them there.

The gate itself decides when the authorizer exists. `setWriteGate` installs `authorize` when it is given a function and clears the authorizer with nullptr when given an empty one. Connections without a gate then prepare with no callback at all. `writesTheFile` becomes private to the source file in an anonymous namespace, since nothing outside needs it, and `authorize` only asks the gate when the action writes the file. One edge case: the authorizer is only set if `sqliteOf` finds an open connection. A gate set before `open`, or one that should survive a reopen, would silently do nothing. I need to check that the gate is only ever set on an open connection, as `checkAside` appears to do.

Other pieces have to follow. `DbResult::failure(QSqlError)` now passes the full native code to `heldElsewhere`, where the old code masked it with `0xff` first. I need to check whether `heldElsewhere` masks extended codes itself. Any callers of `inTurnOfTransaction`, `turnRefusal`, `damaged()` or the old string-returning gate must be updated. The `checkAside` lambda becomes a bool that returns true when the check is gone or found the file ours, and otherwise sets `dataFileRefused` and returns false.

For tests, `writeGateHoldsWritesOnly` should still pin down that the gate is asked for writes and only writes. A refused statement should fail and leave `sqlite_master` and the rows unchanged. A `Statement` prepared straight through SQLite should not prepare. After the gate is lifted, a write should go through without asking. It should no longer compare reason texts. The turn test goes away with the rule.